The sales report's on-time and late lines count only deliveries, such as " 1 On-Time Delivery". The money beside each line is paid by the pizza, though: $10 per on-time pizza and $5 per late one. A reader can't see why one delivery earned $20 or $15. Each of the two lines should also say how many pizzas those deliveries brought, in the form " 2 On-Time Deliveries (3 Pizzas)", so the figures add up at a glance.

Right now Sales_Report builds s.On_Time and s.Late with reportCount, from On_Time_Deliveries and Late_Deliveries alone. Meanwhile On_Time_Sales and Late_Sales are formatted from 10 * On_Time_Pizzas and 5 * Late_Pizzas. The pizza counts are already kept on the evening, but they never reach the text. A small helper beside reportCount in the anonymous namespace can take the delivery count, the pizza count and the two wordings, then append " (" plus the pizzas text plus ")". The existing pizzas() formatter already handles "1 Pizza" versus "N Pizzas", and reusing it keeps singular and plural right for the pizza part. reportCount keeps handling the delivery part. Calling it for both lines keeps the two identical in form. I'll widen the comment above them so it says the lines now carry pizzas too.

Zero has to read " 0 On-Time Deliveries (0 Pizzas)". A single pizza has to read "(1 Pizza)" even inside a plural deliveries line. Since this is display text only, the money lines and totals stay as they are. The tests that compare report strings need their expected lines updated: the fresh-evening check, the one-on-time-one-late case, and each data row for stopping at various times. Together they should pin down singular, plural and zero pizza counts. The report window probably still wants a look to confirm the longer text fits its labels.